When an odds table declares more columns than its bit buffer holds, a query that requires one of the columns past the buffer can still report the row as found. Those missing columns should read as clear, so any query that needs one of them finds nothing. Queries that need only columns inside the buffer should work as before.

Right now run_query takes the row count from visible_rows() and the column count from visible_columns(). Visible columns are probably capped at what the buffer actually covers. Any column in the declared width beyond that cap is never examined. A mask or pattern bit that points at such a column is silently dropped, so the row passes on the columns that remain. The fix is to check once, before the scan, whether the query needs any column in [visible_columns, columns). If it does, nothing can match, and I set the row count to zero. That is simpler than padding the buffer or testing the missing columns per row.

Pattern queries check '1' characters up to the pattern length. Mask queries map column c to bit c % 32. When the range spans 32 or more columns, any nonzero mask requires one of them.

The test uses one row, 40 columns and four 0xFF bytes. It should pin mask bit 0 failing, because column 32 is missing, and bit 31 passing. It should pin bit 7 failing, because column 39 is missing, and a zero mask passing. It should also pin a pattern that needs column 33 failing, and a short pattern passing.